Closing a document with a large network takes far too long. The time grows roughly with the square of the network's size, because teardown removes things one at a time and each removal searches lists again. Closing should cost time in proportion to the network's size.

Loading is also too trusting. A network or traffic file with bytes left over after its last item is accepted, even though leftover bytes mean an earlier count was damaged. A link whose two ends are the same node is accepted too. Both kinds of file should be refused as bad, not half-read.

Today the destructor of CVarloDoc clears views_ and then walks every key in nodeTable_, calling DeleteNode(FindNode(number)). After that it calls ClearContents, which runs ClearPath on each traffic class before clearing the classes, links and node table. Deleting node by node drags in the classes and links on each node, and every class that drops its path searches the queues it crosses for its own entries. With many classes sharing queues, that makes the whole teardown quadratic. The per-node loop adds nothing: the views are already gone, and ClearContents discards everything anyway.

My plan is to drop the node loop and make ClearContents do the work in bulk. While the links still exist, it first empties each link's forward and backward queue of all path entries at once. Then each class forgets its path without going back to the queues, and only then are classes, links and nodes cleared. The order matters. The queues must be emptied while links_ is still intact, and no class may touch a queue after that. The queues need an operation that empties their path-entry lists wholesale, and classes need one that drops their path without searching. Both still need checking or adding in their own files. Keeping ClearPath per class is the obvious alternative, and it is exactly what stays quadratic.

For loading, the template queue is the last thing written to a network file. So once it has been read, any remaining bytes mean the earlier counts were wrong. A class count one too small, for example, leaves a class behind that then gets read as the template queue. I throw kBadIndex when ar.Remaining() is not zero, and ReadTraffic gets the same check after its last class. The link validation also rejects a == b, next to the existing checks that both ends are in the table and that no pair of nodes is joined twice.

Tests should cover several cases. Closing a document with many classes over shared links should still leave nothing behind. A network file with extra trailing bytes should be refused, and so should a traffic file with extra trailing bytes. A link from a node to itself should be refused. A file whose class count is one too small should fail instead of loading. Files without these faults should still load unchanged.